The bootstrap test fixture resets the platform test seam by hand, clearing faults and events and blanking the module file name, in both SetUp and TearDown. This duplicates logic that other suites probably need too, and it is easy to miss a piece of seam state. I want one shared, complete reset that every suite uses, so no seam state leaks between tests.

Right now BootstrapTest::SetUp and TearDown each call plat::testing::ClearFaults, ClearEvents and SetModuleFileName("") one after another. That sequence is repeated inside this fixture, and other test files that use the plat seam probably copy it as well. Whenever the seam gains a new piece of state, every copy has to be found and updated, and missing one lets state from one test leak into the next. I'll move the sequence into a shared helper, testsupport::ResetSeam, declared in seam_reset.h, and call it from both places. I am not folding it into bootstrap_testing::ResetState, because that function resets bootstrap state, not platform state, and other suites need the seam reset without bootstrap.

TearDown still calls SetTextExtent(-1, 0) itself. I'll leave that alone unless ResetSeam takes over that reset. The helper has to do at least what the three calls do today. Other suites should be checked for the same manual sequence and switched over. The fixture tests should pass unchanged, which confirms the reset behaves as before.